Waypoint texts do not survive a GPX round trip, and some files are very slow to read. A name with a tab or line break comes back changed, and stray control characters are written out so that other programs reject the file. A file full of bare "&" characters takes seconds to open. Times with a UTC offset are kept as raw text that does not fit the 20-character time field. Impossible coordinates are accepted. Problems should be fixed up where possible and reported together in one message per file, and all of this should be covered by tests.

DecodeXmlText handles each "&" by searching the whole rest of the text for a ";". Only afterwards does it check that the ";" lies within ten characters. A long run of bare ampersands therefore costs time quadratic in its length. The longest reference is "&#x10FFFF;", so the search never needs to look further than that. I will search only a ten-character view after the "&". The old test, semi - i <= 10, accepted exactly the same window, so every reference that decoded before still decodes. For the test I use 200,000 ampersands, check that they come back unchanged, and set a generous 2000 ms limit. I also check the mixed case "&&amp;&#65;&", which should give "&&A&".

EncodeXmlText escapes only "&", "<" and ">". A tab, line feed or carriage return goes out raw. The reader works line by line, so a line feed inside a name splits the element and the text comes back altered. I will write these three as the references &#9;, &#10; and &#13;, which the decoder already resolves. The test encodes and then decodes "Hurst\nCastle" and the carriage-return and tab cases to confirm they survive.

Other control characters cannot be written as references, because XML 1.0 forbids the other C0 controls even that way. The honest thing is to replace them with spaces and count how many were replaced. DEL and the C1 range (0x7F to 0x9F) go the same way, since they usually mean the text was not Latin-1. So do U+FFFE and U+FFFF. NUL is the exception. It ends a fixed-width field rather than being content, so it is neither replaced nor counted. Accented letters such as "Île de Batz" must pass through untouched, and the test includes them. The writers will need to call this replacement before encoding, and I still need to check each writer for that.

Times: the time field holds 20 characters, which is exactly "YYYY-MM-DDThh:mm:ssZ". A file time with an offset, or with a fraction of a second, currently overflows the field or is cut. I will parse XML Schema dateTime and convert offsets, with or without the colon, to the same instant in UTC, dropping any fraction. A time without a zone is kept with the fraction dropped. Text that does not parse is returned as found, and so is a date that does not exist, such as February 30. I want the tests to cover offsets that cross midnight or a leap day, an offset beyond 14 hours (kept as found), an empty string, and the rule that any result ending in "Z" is exactly kTextChars long.

Positions: a point is usable only if both values are finite, latitude lies within ±90 and longitude within ±180. Those bounds are inclusive, so poles and the antimeridian are accepted. NaN, infinity and 1e30 are rejected. Points that fail are left out and counted.

Reporting: the point reader currently calls Platform::MsgBox from deep inside itself. I would rather ReadGPXPoints return its failure text and counts, and let the window combine them into one message. CountsMessage returns an empty string when nothing was counted and uses singular or plural wording. It puts one fact per line, for example "3 control characters in waypoint texts were replaced by spaces." The tests pin down that the singular form has no stray line break and that the two-count form joins its lines with "\n".